Once a page with frames has been loaded, the capture window keeps those frames in its registry even after the browser moves to another page. A frameless page should leave the registry empty. Otherwise stale frame names can attach to later captures and mislead whoever reads them.

The capture window records named frames as a page loads. After loading "/frames", RegisteredFrameNames reports {"inner"}, and the existing selection-in-a-frame test depends on that. What happens to those entries when the top-level page changes still needs a look. If nothing clears them on navigation, "inner" survives into "/styled" and beyond, and a later capture could resolve a frame that no longer exists. I want the registry tied to the life of the page: a new top-level load, or the page being torn down, empties it before any frames of the new page register.

The reset belongs at the top-level page transition. Dropping frames one by one as they detach could miss frames that go away with their parent. A frame navigating inside the same page must not wipe the registry. The test loads "/frames", confirms "inner" is registered, then loads "/styled" and expects the registry to be empty.